A second copy of the game started on the same totals file should bring the running machine's window forward, not play alongside it. Today that guard does not reliably outlast the machine's own saves or its endings. The claim must survive every save and be released however the program ends.

Right now `replaceFile` hands `posix::replaceFileDurably` only the path and the bytes. `endProgram` flushes and calls `std::_Exit`, so no destructors run. The guard is moving to a claim held on the totals file itself, and a durable replace puts new content in place of the file. A claim left on the old content would probably stop covering the file after the first save, and another copy could then take it.

So the platform keeps a pointer to the `posix::FileClaim` and passes it to every replace. The pointer defaults to null, which covers a run whose claim could not be taken. It also keeps a `std::function` that `endProgram` calls before `_Exit`, so the claim and the socket are released on every path, including the signal handler that now ends through `endProgram`. `run_game` has to wire both up. Tests should check that a second claim is still refused after a save, that the hook runs on exit, and that a null claim still saves.